The canonical text form of an identifier is tied up inside the JSON coder. Other code that needs an identifier as text has to repeat the "no braces, upper case" rule itself. That text should come from one shared place, and tests should pin down its exact form.

Today jsonUuid builds its text inline with id.toString(QUuid::WithoutBraces).toUpper(). Anything else that wants the same form, such as file names, log lines or state keys, probably copies that expression and can drift from it. I want one small helper, uuidString in core/UuidString.h, that owns the formatting. jsonUuid will then just wrap its result in a JsonValue. I prefer this to exposing jsonUuid's inner string, because callers outside JSON should not depend on the JSON layer. Other call sites that format identifiers by hand still need a look so they can switch over.

The test in the Json suite should pin the exact text. A lower-case braced input must come out upper case with no braces, hyphens kept. The null QUuid must give the all-zero form, not an empty string. It should also check that jsonUuid(id) equals JsonValue(uuidString(id)), so the two cannot diverge.